The printer class's public interface still uses the old naming: an English-named status header and type, and capitalised or underscored method names. The rest of the GUI is moving to French names in lowerCamelCase. It should match, so the code reads consistently and callers share one convention.

This header declares the Imprimante class. It includes "core/platform/Status.h" and carries a Status both in Resultat and as the return type of the private dessine. Its public methods are Imprime, Police, Change_Police and the static Police_Impression. Elsewhere the project is renaming the same way: Status becomes Statut in Statut.h, Apparence::Nomme becomes nomme, Clavier becomes clavier, and Titres_Colonnes becomes TitresColonnes. So this header is simply out of step. I rename the methods to imprimeLignes, policeChoisie, changePolice and policeImpression. The getter can't just be called police, because that name would likely shadow or collide with the many local variables called police. Imprime also becomes the more descriptive imprimeLignes.

Behaviour must not change. The implementation file needs the same renames, including the Statut::ok and Statut::failed calls. Every caller, such as Aff_Contacte and Multi_QSL, probably calls imprimeLignes or changePolice and still needs a look. Any test double overriding prepare or montre is unaffected, since those keep their names. Existing tests should only need the new names, and they should still confirm that an empty list prints nothing and that a cancel reports imprime as false.